The library's namespaces use CamelCase (Carvello, JpegIdct, JpegReducedIdct). The project wants them renamed to lowercase snake_case (carvello, jpeg_idct, jpeg_reduced_idct) to match the usual C++ convention and set them apart from type names. Behaviour must stay exactly the same.

Today this header declares the JPEG decoder's inverse DCT inside Carvello::JpegIdct. That is the separable AAN-style 8 x 8 integer transform with the folded-in dequantization, plus its transform overloads and helpers. Other code names it by the qualified spelling, for example JpegQuantizationTable::set calling JpegIdct::inputLimits and JpegComponent calling JpegIdct::transform. PascalCase namespaces read just like class names such as JpegComponent, which is the inconsistency I want gone. Renaming the outer namespace to carvello and the inner one to jpeg_idct is a pure spelling change. Declarations, signatures and the fixed-point constants all stay as they are.

This only works if the whole project moves together. The implementation file's nested carvello::jpeg_idct block, each call site, and the sibling jpeg_reduced_idct namespace all need the new spelling. Every header and source file that opens Carvello also has to switch, or the code splits into two namespaces and fails to link. The closing-brace comments get the same update. Tests or tools that qualify names probably need to be checked too. There is no new behaviour to test, so a clean build and the existing decode tests are what confirm the rename.